A top-level window created hidden reports the wrong client area until it is first shown. GetClientRect, and probably ClientToScreen, do not reflect the frame and caption, and they do not follow MoveWindow. Code that lays out controls before showing, such as dialogs sizing check boxes during creation, needs the correct client geometry right away.

Right now the client widget of a top-level window is placed inside its frame only in FrameWidget::resizeEvent, using layoutOf on the frame's size. Qt delivers that resize event to a hidden widget only when the widget is shown. So after CreateEx, or after a MoveWindow or SetWindowPos on a hidden window, the client widget still has stale geometry. I want to widen clipped check boxes against the dialog's client rect before WM_INITDIALOG, and that depends on this geometry being right. I'll pull the placement out into a layoutFrame(WindowData&) helper that resizeEvent also calls, so there is one place that does the work.

I'll call it in CreateEx after the frame geometry is set, and in MoveWindow and SetWindowPos for top-level windows. Child windows have no frame, so the helper returns early when frame or client is null. Forcing a show/hide or sending a synthetic event would also update the geometry, but either would have side effects. The test creates a captioned window without WS_VISIBLE. It checks that the client rect equals the size minus twice the dialog frame and minus the caption, both before and after MoveWindow. It also checks the client origin and that the window stays invisible.